Encoding a WSQ image from a non-contiguous one-channel array (padded rows, a column step other than one) copies every pixel into a packed buffer before the encoder checks the image's width and height. An array whose size will be refused anyway is still copied in full first. The size check should come before any copy, and the encoder should accept strided pixels directly.

Today the Python `encode` binding builds a `StridedPixels` view and decides whether it is packed: column_step is 1 and row_step equals width. If it is not, the binding resizes a width × height vector, fills it with `pack_grey`, and only then calls `encode_wsq` with a raw pointer. `encode_wsq` is where the `kMinEncodeSide`/`kMaxSide` check lives and where `BadImageSize` is raised. So a strided array that is too small or too large is copied in full before it is refused.

I could copy the size check into the binding, but then the limits would live in two places. Instead I'll have `encode_wsq` take the `StridedPixels` itself. It checks the size first, then packs into a local copy only when the view is not packed, and passes either `pixels.data` or the copy to `wsq_encode_1`. The binding shrinks to one call inside the GIL release. The header needs `records.h` for the type and a comment saying that unpacked pixels are copied once after the size check. I'll start `CapturedDiagnostics` after packing so it covers only the encoder call. Tests should check that a strided array outside the side limits raises the bad-size error, and that strided and contiguous versions of the same image give identical codestreams.